Opening a file in the import window freezes the whole program until the read ends. A very large or hostile sheet, such as a CSV with a million column titles or a workbook with millions of rows, leaves the window stuck under a wait cursor, stops other windows' work, and cannot be cancelled. Reading should happen without blocking the window, with a visible progress the user can cancel. A refused or damaged file should still be reported with its reason. A cancel should need no message. Either way, the window should then read the next file normally.

Today `openFile` calls `readSheet` directly on the window thread, between `setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`, and returns a bool. On failure it clears `m_table`, sets `lbl_file` to "没有读入：" plus the file name, and raises a Warning prompt with the reader's error. For an ordinary file this is fine. For a file built to cost time, nothing else can run until `readSheet` returns: the event loop is blocked, so there is no repaint, no other window's work and no way to stop it. The cause is simply where the read runs.

I am moving the read onto a worker thread. A `ReadJob` shared between the window and the thread holds the path, the resulting table and error, and atomics for cancel, done and total. `readSheet` already takes a progress callback that returns whether to go on, so the worker reports progress through it and stops when `cancel` is set. The other option the callback suggests is to keep the read on the window thread and call processEvents from inside it. That would reopen the window to re-entrant clicks, including a second open or closing the window mid-read, so I prefer a real thread. A `QProgressDialog` named `dlg_ReadProgress` and a `QTimer` poll the job's counters, and the dialog's cancel sets the flag.

Some edge cases need settling. `openFile` becomes void and returns at once if `m_reader` is set, so a second read is never started. Before the read begins, the last file's rows, plan and buttons are cleared, and the label shows "正在读入：". The destructor must set cancel and wait for the thread rather than leave it running against a dead window. A user cancel ends with "没有读入（已取消）：" and the file name, and no prompt. A refusal keeps the old wording and the warning. `isReading()` and a `fileRead(bool)` signal give callers and tests something to wait on.

The existing `previewImportAndErrorRows` test compares `rowCount()` right after the click. Once the read is asynchronous, that comparison has to become a `QTRY_COMPARE`, followed by a check that `isReading()` is false. Any other caller that relied on the bool return of `openFile` probably needs a look too.

New tests should pin down the two outcomes. The first is data-driven and covers refused files: a CSV with a million column titles must warn "第 1 行在 IV 列之后还有内容：发货清单最多 256 列，没有读入。", and a workbook whose `sharedStrings.xml` is cut off must warn "工作簿已损坏：xl/sharedStrings.xml 读不出来". Each row checks:
- exactly one Warning prompt,
- the "没有读入：" label,
- an empty preview,
- a disabled import button,
- a good CSV opened afterwards previews one row with no new prompt.

For building workbook bytes, these tests use the `test::workbook`, `sheetXml` and `titleRow` helpers from `core/workflow/workbook_bytes.h`.

The second test covers cancel. A workbook of six million empty `<row><c/></row>` entries is small on disk but slow to read. The test waits for the progress dialog to become visible while `isReading()` holds, clicks its button, and waits up to 20000 ms for the read to stop. It then expects the cancelled label, no prompts, an empty preview and a disabled import button. This proves the window thread stays free during the read and that cancel actually reaches the worker.